The shared push client captures the standard user defaults once, at creation. When the standard defaults are reset later, for example because a test switches to a new data folder, the process-wide client keeps reading and writing its device token in the replaced store. The shared client should always use whatever the standard defaults are at the time of each use, so its token lands in the current store.

Today `PushClient::shared()` builds a `DevicePushClient` from `foundation::UserDefaults::standard()`, and the client holds that object as a reference member. `registerForRemoteNotifications` reads the 64-character token from it and writes a fresh random one back when needed. The shared client lives for the whole process. Once `resetStandard()` replaces the standard defaults, the client keeps using the old object, which may no longer be valid. Its tokens then go into a folder that is no longer current.

I could rebuild the shared client whenever the defaults reset, but that couples the defaults to the push service and would drop installed events. Instead I'll keep the explicit constructor for tests that inject their own store, now holding a pointer, and document that the store must outlive the client. A default constructor leaves the pointer null, and a private `defaults()` accessor resolves null to `standard()` on every call. `shared()` uses the default constructor. Inside `registerForRemoteNotifications` I fetch the store once, so the read and the write hit the same object. The header's member and comments need updating to match. A test should register through the shared client, point the home variable to a new folder, reset the standard defaults, and register again. It should then check that the second token differs from the first and is stored in the new standard defaults. Afterwards it restores the folder and clears the installed client.